The computer-page tests take the expected processor name from the "model name" line in /proc/cpuinfo. Inside some virtual machines the kernel reports a different name than the processor's own brand string, which is what the page shows. The tests then fail even though the page is correct. They should check against the name the page actually displays.

Right now the WebPageView test reads its expected text from processorModelName(), a test-support helper. It returns the text after the colon on the first "model name" line of /proc/cpuinfo, with the surrounding whitespace trimmed. The page itself shows the processor's own brand string. On most hardware those two names are the same. Under some hypervisors they differ, and then the contains check fails even though the page shows the right name. The fix is to get the expectation from the same source the page uses. That means a shared cpuBrandString() helper in tests/support/cpu_brand.h, used here in place of processorModelName().

The program test and the live-library processor test hit the same mismatch, so they move to the same helper. The old cpuinfo reader goes away from webview support. The live-library test still compares "model name" where it agrees with the brand string. When the brand string comes back empty, the page test should still skip, as it does now.